On the bot.cfg page, switching mods can fail while the roster is being rebuilt, before bot.cfg itself is read. The rest of the page then still shows the previous mod's values. A save could create a missing bot.cfg from those stale values. That must not happen until a load of the file completes.

SaveGuard::LoadBegins clears heldPath_ and records unreadPath_. MayCreate then returns true when nothing is held and either unreadPath_ is empty or it equals the path being saved. That rule fits a load that fails while reading the file itself, because a missing file can be created from what the page shows. RebuildRoster is different. It calls LoadBegins for the bot.cfg path and then reads the personalities first. If it stops there, the page's other controls still hold another file's values, so creating the new mod's missing bot.cfg would write those values into it.

I want a second entry point, LoadBeginsBeforeTheFile, that does everything LoadBegins does and also marks that the page shows other values. While that mark is set and nothing is held, MayCreate refuses every path. LoadBegins clears the mark again. I keep the existing early return for a held path so that a completed load still allows writing that file. RebuildRoster has to switch to the new call.

A test should cover a mod change where the roster fails, with the other mod's bot.cfg both present and missing. In both cases it should pin down that nothing gets written.